In the full book list, the figures for the whole filter (counts, sums, lent, remaining, titles) only start being computed after the list has found its books and read the first page. On a slow filter the figures therefore show up noticeably later than they need to. They should be worked out alongside the page instead. A listing that fails must still leave the list showing the rows, condition and figures it had before, not figures for a filter that never got listed.

Today `Tfrmbook::list` first resolves the filter on this connection. For anything but a class range it evaluates the condition once through `keepKeys`, then marks hits when `markHits` is set, sets the source, opens the query and optionally jumps to the last page. Only after all of that succeeds, and `condition_`, `byPages_` and `totalRows_` are updated, does it call `stats_->request`. The stats already run on a connection of their own and take the filter as given, because the kept keys belong to this connection. So nothing prevents starting them earlier. They simply wait for the whole page path to finish.

I'll wrap the request in a small lambda that keeps the `mode_ == booklist::Mode::Full` check and the settings arguments, and call it with `books` before any work on this connection. The figures then run while this connection does `keepKeys`, `markBooks` and reads the page, and the page still shows first. Because the request now goes out before the outcome is known, failure handling matters more. I'll move the `keepKeys` and `markBooks` steps inside the `try`, so any `DbError` from them is handled too. The catch restores the source to `condition_.where` and requests the figures again for `condition_`, then rethrows. I presume a later request supersedes an earlier one in `stats_`, but that still needs a look.

The stats side is being split into figures and titles so two connections can read them side by side. Whether `stats_->request` uses those parts is worth checking. A test should pin two things. First, a successful listing requests the figures for the new filter. Second, a `DbError` during key finding or page reading leaves the figures for the previous condition alongside its rows.